When printing a card fails, today the user only learns that it failed. They are not told that the printer does not exist, that there is no default printer, or that the print system refused the job. A failed print should say why, in the print system's or Qt's own words, so the user can fix it.

Today QPrinterSink::printPage and PrintPageOn return a bare false. That one false covers several cases: no such printer, the printer refusing the job, and so on, and the caller cannot tell them apart. The PrintSink base is getting a virtual failureReason() that is empty by default. The CUPS sink and PdfFileSink fill it in, so the QPrinter sink should too. I'll keep a reason_ member and return it from a failureReason() override. PrintPageOn will take an optional QString* reason, defaulting to nullptr, so existing callers still compile and only the sink needs to ask for the reason.

Each print attempt has to clear reason_ first; otherwise a reason from an earlier failure leaks into a later success. PrintPageOn's body, in the source file, still needs a look. It should fill the reason when no printer matches and when the painter cannot begin or the job is refused. The messages helpers the CUPS sink uses (noSuchPrinter, noDefaultPrinter, printJobNotAccepted) probably fit here. Tests should pin down that an unknown printer name yields a non-empty reason, and that a successful page leaves it empty.